Two separate tables of Windows-style OS error numbers exist, each with its own errno-to-error mapping, and the binary-file code relies on its private copy. There should be one shared set of error numbers and one mapping that all file code uses, so reported errors stay consistent.

The shared error enum, typed std::int32_t, already has OsErrorFromErrno. The binary-file header keeps its own std::uint32_t enum and WindowsErrorFromErrno, and that copy includes values the shared one lacks: kErrorSuccess, kErrorHandleDiskFull, kErrorInvalidName and kErrorAlreadyExists. Its mapper also turns EILSEQ into an invalid-name error. To drop the duplicate without losing anything, I add those four constants to the shared enum with the same numbers (0, 39, 123, 183) and add the EILSEQ case to OsErrorFromErrno. The binary-file header then includes the shared error header in place of its private list.

The callers in the binary-file code store errors in std::uint32_t fields (lastOsError, error_). Changing those fields' type is a larger step, so I cast the int32_t result at each call site. The binary-file tests should switch to OsErrorFromErrno. Since the result is now signed, the literal comparisons there should lose their u suffix. Other users of the removed names probably need a check too.